When a folder has an identity but no archive head stored under its own key, `archiveHeadFor` does not read "nothing stored". It reads a default borrowed from the whole `ArchiveHeads` setting. A folder with no entry of its own should fall back to the head kept by earlier versions, if that head belongs to the folder.

Today `archiveHeadFor` computes the folder's identity. When the identity is non-empty, it reads the per-identity key from `headKey(identity)` with `SettingKeys::ArchiveHeads.defaultText` as the fallback, then hands the result to `ArchiveHead::fromSetting`. That default text probably describes the `ArchiveHeads` setting as a whole, not one stored head. So for a folder with no entry, what gets parsed is something that was never written for it. If `fromSetting` accepts that text, the function returns a head and never reaches `earlierVersionsHead()`. The right meaning of "no key" is an empty string. An empty string should make `fromSetting` yield nothing, letting the earlier-versions check with `isFor(folder)` decide.

I will pass an empty `QString()` as the default. I will also flatten the logic: the optional is nullopt for an empty identity, otherwise it is the parse result. A found head still gets its `identity` set and is returned. It is worth checking whether `defaultText` is relied on elsewhere for per-identity reads. Tests should pin three cases. First, an identity with no stored entry falls back to a matching earlier-versions head. Second, a stored entry is returned with its identity filled in. Third, an empty identity skips the settings read entirely.